When a page's picture has its head far into the file and the user presses a key or another input waits, the head is still walked to the end within the slice. Any other heads on the page go on after it. The input should stop the walk. The slice should end, and the page should get the picture when it is laid out again, with no refusal or report.

Today File::take_picture builds a PictureHeadCheck for a page's picture and hands it to load_picture_data, but it never sets stops_for_input. A page head therefore runs to its decision even when an input waits. The walk comment says a begun head goes on because the slice could not resume it. Image::decode_in_slice already sets stops_for_input for unpacking, and when end.stopped is set it returns false, but it leaves the slice open. I want the page head to behave the same way when in_slice is true. When head.stopped comes back, I end decode_slice, set *deferred and return nullptr. That is not a refusal, so head.report() must not run. I choose this over letting the head finish, because a far head can be long.

Ending the slice matters. Without it the next member's picture_for_page would begin another head. I also end the slice in decode_in_slice so the pictures after it wait too. The walk comment needs an update. A test should post an input and ask for two far-headed members. It should check that both are deferred, that the slice is no longer open, that no further open_file happens, and that a later slice yields the picture with no reports.